The accessibility tests spell out by hand what a screen reader should hear for the results, such as "BMR 1780 Cal, DCN 2136 Cal, DPN 96 Grm". Those numbers already live in the shared reference table of expected captions. The spoken text should come from that table, so a fix to a reference row cannot leave a stale copy behind. The table also needs a row for the Harris formula at activity level 1.

Each row of kCases holds a name, formula, sex, units flag, the five typed boxes and the three expected captions. The captions are padded with double spaces, as in "BMR  1864 Cal". The expected() function returns the captions of the row that matches, or an empty list. The accessibility tests do not use the table. They repeat the result numbers as literals, with single spaces and comma separators, because that is how the description reads aloud. I want a small helper beside expected() that turns a caption list into that spoken form. It runs simplified() on each caption to collapse the padding and joins them with ", ". This is better than editing the captions, because other tests compare the on-screen labels against the padded form.

If no row matches, expected() returns an empty list and the helper gives an empty string. The described text then becomes only the control's own prefix, so the comparison fails loudly rather than passing by accident. I also add a Harris, male, metric, level-1 row with the same boxes as the existing level-3 Harris row, except for the level. It shares that row's BMR of 1864 and gives DCN 2237 Cal and DPN 96 Grm. The accessibility data rows should build their described strings through the helper and still pass unchanged against the live window.